When an RTSP client over TCP waits for a server's answer, anything the server sends before that answer has to be bounded. Trickled stray bytes and interleaved frames are already checked against the answer's time limit. A single large burst of stray bytes is not checked against anything. The wanted outcome is that bytes skipped while looking for the answer count toward the answer's size cap, so the request fails instead of growing without limit. This should be pinned by a test next to the existing trickle cases.

The existing test, TrickledBytesOrFramesDoNotExtendTheAnswerTime, sets the answer timeout to 300 ms. It has the scripted server send 100 pieces 20 ms apart, either "?" or a small interleaved frame, before the real answer. It then expects the request to fail, record_outcome to see -1, and fewer than 100 pieces to have been sent. That covers the time bound only. A server can still defeat the size bound by sending more than RTSP_PARSER_MAX_MESSAGE stray bytes in one piece. No individual read waits long, and the answer time is generous, so the parser probably discards the junk without counting it toward the message size. Skipped bytes should count against the same cap the answer is held to. The transport or parser code that does this skipping still needs a look and a change so they are counted.

For the test, I turn the loop into a table of named cases. Each case has its own answer timeout and its own list of pieces to send before the answer. The two trickle cases keep 300 ms and 100 pieces. The new flood case gets 10000 ms, so only the size cap can end it. Its single piece is RTSP_PARSER_MAX_MESSAGE + 1 question marks, exactly one byte over the limit. Timeouts are now set per case inside the loop, with the other three values unchanged.

The check that fewer pieces were sent only makes sense when there is more than one piece. With a single flood piece, pieces_sent cannot be below one. So I apply that check only when the list has more than one entry. For the flood case the test asserts only that the request fails and that the outcome is -1.